Test code reads and writes whole files in several separate ways. The library tests have their own text helpers, the crash-log test has a private reader, the package test inlines its own stream read, and the shared picture helper does not create the folder it writes into. One shared way to write a whole file, creating its folder, and to read one back is wanted, so that tests stop duplicating it.

Right now the shared test-picture helpers offer writeBytes, which opens the file and throws std::runtime_error if the stream fails, but it does not create missing folders. The photolib test support therefore wraps it in writeText to create the parent folder, and adds its own readText. The crash-log test keeps a static text() reader, and the package harness builds its bytes from an ifstream inline. writeTruncatedCopy has its own single read trimmed by gcount. I will move reading into the shared header as readBytes, returning an empty string when the file cannot be read, and have writeBytes create the parent folder only when the path has one, so bare filenames still work. writeTruncatedCopy can then take the prefix with substr of readBytes. That reads the whole source, which is fine for these small test files.

The photolib header can re-export both names with using-declarations. Callers of writeText and readText then switch to the new names, and the stray fstream, iterator and stdexcept includes go away. Tests should check that a write into a folder that does not yet exist succeeds, that a truncated copy keeps exactly the first `keep` bytes (or fewer when the source is shorter), and that reading a missing file returns an empty string.